Part of the text-input code still uses Spanish names for internal helpers and fields, while the surrounding code is in English. In this header that means MetricsCell's copy accessor and CaretAnim's last-step timestamp. The inconsistency makes the code harder to read and search. These internal names should be in English, and behaviour should stay exactly the same.

MetricsCell exposes copia(), which returns the Metricas record by value while a spin lock is held. CaretAnim stores ultimo_ms as the time of the last animation step. Both are internal names in code that mixes Spanish and English. I am renaming copia to snapshot because the name should say that the value is a consistent copy taken under the lock, not a reference. I am renaming ultimo_ms to last_ms. The same cleanup is happening in the sibling files (editor_options, text_width, family_of, last_char, the ViewRows members), so these two should follow it.

TextInputState::metricas() calls the accessor and has to switch to snapshot(). The definition in the implementation file has to be renamed to match. Every user of CaretAnim::ultimo_ms, probably in the caret animation step code, also needs updating. I will search for any remaining uses so nothing is left referring to the old names. I am keeping the public-facing Spanish methods such as metricas and set_metricas unchanged for now, because renaming them would spread much further. No new tests are needed. The existing build and tests should pass unchanged, since the lock and copy semantics stay the same.